In a pile analysis, an AXIAL THRUST LOADS section currently overwrites the number of load cases. Placed after LOADING, it replaces the real cases with cases that have no pile-head condition, and the run fails. The thrust list should set load cases only in a bending-properties-only run. A pile analysis should keep its LOADING cases regardless of section order or the run before it.

Today Read_Axial_Thrust_Loads sets M.i_Number_of_Load_Cases to the thrust count, or to 1 when the count is below one, and copies the thrusts into the load cases. Cases it creates after LOADING have load type 0, so Load_Cases_Have_Head_Conditions stops the run with status 199. The analysis type may not be known when the section is read, because OPTIONS can follow it. So the reader cannot decide alone whether the thrusts are load cases. Checking only at "END" is a problem too, since LOADING may already have overwritten what the section stored. I plan to declare two hooks here. Note_Load_Cases_Read lets LOADING record that it has set the cases. Settle_Axial_Thrust_Cases runs after Required_Options_Set and before the head-condition check. It either gives the thrusts their cases, in the bending-only mode, or restores the held ones.

There are edge cases. A second section should take back what the first one gave. A section with no thrusts should still mean one case. Reset_Axial_Thrust_Input should clear the state between runs. Tests should cover both orders of the sections, alone and after a two-case run or a bending-only run, and should show the same output as the twin run without the list, apart from the one message line. The LOADING-then-thrusts case in KeywordLoop should now give status 0.